Opening a large RTF file, such as one with a hundred thousand or more bold groups, paragraphs or table rows, takes far too long, because the import spends time on every run, paragraph and cell it builds. Any file within the size limit should load in bounded time and keep all of its text. Formatting should be kept for the ordinary amount a teacher's document holds. Adjacent pieces with the same format should end up as a single run.

Today the reader inserts every run, paragraph and table cell through its QTextCursor one at a time. A cursor insertion outside an edit block probably re-lays out the paragraph and records an undo step each time, so one paragraph with 100,000 bold groups grows quadratically. Thousands of rows behave the same way. Wrapping Run in one beginEditBlock/endEditBlock helps a lot, but it does not bound the work: the text engine still costs microseconds per piece. So I add a budget, kMaxPieces. Past it the rest of the text is still read in full, but a format change no longer starts a run. Paragraph, cell and row ends become line breaks and tabs, with a real block ended every kLinesPerBlock lines.

Runs whose character formats match should also merge. I describe a format by a small comparable key, tCharKey, instead of comparing QTextCharFormat. The key holds font index and colour indices, so it also carries a version number that goes up whenever the font or colour table gains an entry. That keeps an index from meaning two different things. The tests have to pin down several things. Every letter must survive in each case: runs, paragraphs, table rows both below and above the budget, and bold groups alone. The first fragment's bold has to stay, since it was read within the budget. A hundred thousand `{\b x}` groups must make exactly one fragment.